Fleet code that asks the recorder whether the SD card's storage is usable, or that wants the driver-monitoring video for a time span written out as one MP4, has to call the recorder directly. Tests therefore cannot fake the storage check or watch clip requests. Both calls should go through the neighbours seam so tests can control and record them.

The Neighbours class already wraps the recorder's RecordManager::ThreadStop and the SubBufManager calls as virtual methods that a test double can override. The storage check and the DSM playback-file export are probably still called straight on the singletons, so a test cannot hold the storage check at "failed" or see which span was asked for. I am adding two virtuals. The production storage check returns 0, since the recorder has no thread yet and no check ever passes. The playback call forwards to RecordStorage::Instance()->GetDSMPlayBackFile and returns the file's size, or 0 when no file was made. That second one needs the record_storage include. I keep `begin`/`end` as long seconds and `out` as a device path, matching the callee.

In RecordingNeighbours, the storage flag is atomic and defaults to 1 (passed). Fleet threads read it every cycle, so it is not recorded. The playback call is recorded with begin, end and out, and it returns the size of the file under PathRoot, or 0 when out is null or missing. Tests should check that 0 is returned when no file exists and the size when a bound action wrote one. Callers still need to be switched to these methods.